When `play` or `watch` is given `--bars` and I press Ctrl-C while it is still working out where those bars fall, it reports "stopped by Ctrl-C; nothing was written". That message belongs to file output. Nothing was ever going to be written here. Playing should just say it was stopped. Rendering to a file should keep its current message.

Right now the helper FramesOfBars in the CLI layer always passes StopIfInterrupted to playback::FramesOfBars as its stop check. That check throws StoppedWritingNothing, whose text ends in "; nothing was written". The same helper is used by the sound-card path (PlayBarsOnRepeat here, plus watch's PlanTiming) and by RunRender, which writes a file. So the interrupt message during the look ahead is the file one everywhere. I'll give the helper a `void (*stop)()` parameter rather than a bool or a second wrapper. It just forwards a callback, and each caller knows which kind of work it is doing.

For playing, I'll add StopPlayingIfInterrupted next to StopIfInterrupted. It throws a CliError with the same InterruptedStatus exit code and "stopped by " plus InterruptedBy(). PlayBarsOnRepeat and watch pass it, and RunRender passes StopIfInterrupted so that render's behaviour stays the same. The helper's comment needs updating too. A test should interrupt the bars look ahead under play and check for the message without the "nothing was written" part and with an unchanged exit status. It should also check that render still reports nothing written.